The main window's editing commands (translate, scale, rotate, rotate about a line, open) each repeat the same steps: keep the points from before, run the change, record it for Undo, refresh the Edit menu, redraw, and swallow any failure. Undo and Redo duplicate each other, and the menu and button hookups are a long run of near-identical lines. Adding a command or changing how steps are recorded means editing every copy. I want this tidied up with no visible change: the same undo steps, the same silent failures and the same redraws as today.

Right now each command handler in TForm1 does its own bookkeeping. ApplyClick, Button1Click and Button2Click read their fields, copy model->points into a local before, transform the model, call recordStep(before), redraw, and swallow everything with catch (...). openFile and Button3Click do the capture and record but handle errors and drawing themselves. Undo1Click and Redo1Click differ only in which history call they make. Then follow the restore, menu refresh and the redraw that catches only Exception. The constructor makes thirteen connect calls that differ only in sender, signal and slot.

The shared part is "capture, run, record, refresh the menu". I will make it a member template, changeModel, that takes a callable. On top of it sits runCommand, which adds the redraw and the silent catch (...) that the three plain commands use. A template taking a lambda lets each command keep its own field reads and transform inside the closure. A virtual command object or a std::function would be heavier than these few call sites need. Both templates are private and used only inside this source file, so I can define them there, above their first use. openFile and Button3Click have their own drawing and error paths, so they call changeModel directly and not runCommand. In Button3Click the lambda has to hand the WholeLine back, so line is declared first and assigned inside. I need to check that WholeLine can be default-constructed. recordStep goes away, and the header swaps its declaration for the two templates, showRestored and connectHandlers.

One ordering difference needs thought. Before, ApplyClick read its fields and only then copied the points. Now the copy happens first and the field reads run inside the command. A bad field throws out of the lambda before history.record is reached. The extra copy is thrown away, the history is untouched, and the Edit menu is not refreshed, which matches today's result. A fault in the transform itself also skips recording, as it does now. Whether the points are put back after such a fault depends on the model functions, as it already does. I am not changing that, but I want to confirm it matches the comment I am writing. The order of field reads stays the same in Button1Click and Button2Click. In Button1Click I read the scale factors through pointOf rather than three singleOf calls. That is probably the same parsing, but I need to check that pointOf reads its three edits the same way and in that order.

Undo and Redo keep their canUndo/canRedo guards and pass the result to showRestored. It assigns the points, refreshes the menu, and redraws while catching only Exception, as before. I keep that narrower catch on purpose.

For the connections, the menu items go in a table of QAction pointers with member-function pointers, and the buttons in a table typed on QAbstractButton. QToolButton and QPushButton both inherit from it, and clicked is declared there. The handlers take no arguments, so Qt drops the bool that triggered and clicked carry, just as it does with the current calls. connectHandlers runs where the connect calls were, before setKeys, so the wiring order stays the same.

A test should pin down that each transform leaves exactly one undo step and Undo restores the earlier points. A bad field in any command should leave the points, the history and the Edit menu unchanged, with no redraw. Open should record a step that Undo takes back. Rotation about a line should record one step and still draw the red line. Every menu item and button should still fire its handler, including through the Ctrl shortcuts.